The source no longer fits the narrower line width the project now wants. In the request-header tests, long data rows, the multi-line playlist snippets and one QCOMPARE run past that width or are wrapped unevenly, so they read badly in side-by-side review and every later edit drags in unrelated formatting noise. The test file should be wrapped the same way as the rest of the code at the new width. Every test row, its input bytes and its expected text must stay exactly as they are, so the tests check the same things as before.

The parsedHeaders_data and sentHeaders_data tables build their rows with long chains of `<<`. Several of them now sit on one line past the width we want. Examples are the "#EXTVLCOPT user agent" and "#EXTHTTP object" rows, which hang their continuation under the first `<<` after the row name, and the "a malformed option leaves the others" row, which packs input, expected text and log count onto one line. The multi-line playlist snippets break after `item +` and indent each literal deeply. In sentHeaders, the QCOMPARE through fromJsonObject/toJsonObject breaks after its first argument, and that first line is still too long.

I rewrap this file together with the other sources. The header parser, the stream header code, the parser comment, the downloader declaration, the benchmark and the guide-name test all need the same wrapping. The goal is one width across the tree, so the formatter's output becomes the reference. I don't want hand-picked breaks that the next formatter run would undo. That means I accept its choices. The `<<` operands go on lines of their own under the newRow call, and the first playlist literal joins `item +` with the rest aligned under it. The QVariantMap initialisers split one pair per line. The long QCOMPARE breaks right after the opening parenthesis.

What needs care is that nothing in this file changes meaning. The snippets rely on adjacent string literals being joined at compile time, so `item + "a" "b" "c"` still adds one literal to item no matter where the lines break. I check that no literal gets split or merged differently. Each escape, such as `\n`, `\"`, `%2F`, `%26`, `\r`, `\u0001`, has to stay byte for byte the same. The order of the `<<` operands has to stay exactly input, expected, logLines, because QTest matches them to the columns by position. In the "the address ends at the bar, also for the type" row, the trailing `<< 0` moves to its own line and must still be the logLines column. In the QVariantMap rows, only line breaks between pairs change, and the keys userAgent, referrer and httpHeaders keep their values.

This file is layout only. Two of the other files do more than rewrap. In the benchmark, the name built for every hundredth entry loses its "TR: " prefix. In HeaderOptions::readPairs, clearing m_pairs and declaring local name and value strings gives way to resetting m_pairCount. Those belong to their own files and need their own look. Nothing in this test depends on them through its layout.

I don't add or drop rows, rename data tags, or touch parsedHeaders, sentHeaders, headerText or the base expectation. The row names are what a failing run prints, so they have to stay identical to keep results comparable.

For verification, the tests themselves are the check. Both data tables should yield the same rows with the same tags, and parsedHeaders and sentHeaders should pass exactly as they did. That covers the expected "[M3U]" log-line counts, such as 4 for the malformed-options row and 1 for the row with a bad #EXTHTTP. Running the formatter again over the file should leave it unchanged, which tells me the wrapping is stable at the new width.